Polygon filling on a canvas and polygon masking each have their own copy of the bounding-box and even-odd inside test. That duplication can drift. I want one shared definition that both use and that other drawing code can also call, with pixel results unchanged.

Right now fill_polygon and mask_polygon each compute the polygon's bounding box by folding min/max over the points, seeded from pts[0]. Each also builds a lambda with the same even-odd crossing test: for every edge whose endpoints straddle y, toggle if x lies left of the intersection. The bodies are identical. A fix to one, for example to how a point exactly on an edge is treated, would silently miss the other. I'll declare inside_polygon and polygon_bounds in the drawing header next to fill_polygon, define them once, and have both callers pass a thin lambda to fill_box and mask_shape. Returning the bounds through out-pointers fits the existing float-quad style of those calls better than a new struct would.

polygon_bounds reads pts[0] unconditionally, so it must not be called on an empty vector. Both callers already return early below three points, and other callers would need the same guard. The crossing test itself never divides by zero, because the straddle check excludes horizontal edges. Tests should pin down that filled and masked output is pixel-identical to before for convex, concave and self-intersecting (even-odd hole) polygons, and that vertices lying on pixel centres give the same result as before.